The close log reports how many times the frame loop waited on a save, and the longest such wait. Once the shared files' saves can be kept on the frame loop's thread, that count should not read 0 when those saves really stall the loop. Any flush of a file or folder to disk made on the frame loop's thread should count as a wait, whatever asked for it. Flushes on other threads, or made after watching has stopped, should not count. This keeps the close report honest about stalls.

The flush helpers in the paths code, FlushFileToDisk and FlushFolderToDisk, are where a save actually blocks on the disk. The waits the frame loop reports are probably recorded only around particular save calls, so a flush reached some other way on the loop's thread goes uncounted. If that is so, moving the shared files' saves back onto the frame thread could still leave the close report at 0 waits.

I want the counting to live inside the flush helpers themselves, keyed on the thread. Starting the watch notes which thread is the frame loop's. A flush on that thread adds one wait and its time. Any other thread, or any flush after the watch ends, adds nothing. Putting this in each save call site would miss callers added later, and counting by thread rather than by caller is what "whatever asked for it" means. When nothing better describes the wait, the longest one gets the label "a flush to the disk". A save that names its file, such as prefs.dat or hiscore.dat, should probably still supply its own label. That part of the wiring still needs a look alongside the close log line.

The test sets a slowed flush of 20 ms so the timing is real, then starts the watch and reads the count first, since the total may carry over from earlier tests. On the watched thread it does one file flush and one folder flush. It does a folder flush on a joined other thread, then one more after the watch ends. It expects exactly two more waits, the label "a flush to the disk", and a longest of at least 20 ms. It puts the slow flush back to 0 so later tests run at full speed.